Importing a large CSV file into a question set is slower than it should be. Today every row becomes a full question object: its lists are built, cleaned up, and joined back into the texts the database stores. Each text is then converted again when it is bound to the insert. I want the importer to go straight from a parsed row to the stored column texts. What it writes must not change: a row must end up stored exactly as the editor's paste would store it in an empty question, including rows shorter or longer than the header and columns the header does not know.

For each row the importer builds a zdb3::Question with ApplyCsvRow. The former QuestionValues helper then joined the question, answer, hint, description and pronounce lists with kListSeparator through Joined and JoinStrings. It bound the results as QStrings together with the wav file name, ext1 and ext2. That is a lot of allocation per row only to get eight texts back. The plan is a reader, ReadCsvRow, that takes the fields as QStringView, as SplitCsvLine gives them, plus the column map, and fills a plain struct of the stored texts. The insert values are appended as UTF-8 so binding doesn't convert them again. With that, Joined and the StringUtils include are no longer needed in the importer. The pending rows become one flat value list with parallel lines and qids, which keeps a full batch's INSERT text identical.

I am not removing ApplyCsvRow. The editor's paste still uses it, and it defines the rules: which columns map where, and the clean-up of empty items afterwards. ReadCsvRow has to reproduce that behaviour, and I need one check that ties the two together so they cannot drift apart.

The test therefore builds a map from a header that includes an unknown name ("x"), a repeated "a1", the voice and url columns, and a high "d10". It then runs several rows through both paths. One row is full. One is shorter than the header. One has a single empty field. One has a non-empty last mapped field and an extra field beyond the names. For each row I join the Question's lists with "\r\n" and compare them with the texts, and I compare the wav file, ext1 and ext2 directly. The test pins down how a later duplicate column is resolved, that empty items and empty fields are cleaned up the same way, and that columns the map lacks are ignored. Whether empty items in the middle of a list are dropped or kept doesn't need separate reasoning here, because the comparison covers it.